Today only the first ClientHello is checked against the size bound before OpenSSL sets aside room for it. When a TLS 1.3 server answers with a HelloRetryRequest, the client's second hello is not checked at all. A run of empty handshake records sent in place of a hello also sits in the buffer uncharged. Every ClientHello should be held to the same bound, and these connections should be refused early.

Right now ReadFirstTlsBytes reads the opening records, puts the hello header together, and compares the announced length with LargestClientHello. After that, TTlsSession::Feed just appends to FIn for OpenSSL, so a second hello can announce any size. I can't stretch ReadFirstTlsBytes to cover this, because it works over one buffer of first bytes and answers NeedMore. What I need is a streaming parser that keeps state across Feed calls. Record headers and 4-byte handshake message headers can both be split at any byte, and a message can span several records. So THelloWatch keeps partial headers and counts the bytes left in the current record and message. Feed records where the new bytes start, and Watch scans only those bytes. Watch stops once SSL_in_init is false or the session has already been refused.

The tricky part is change_cipher_spec. In TLS 1.2 or older, the handshake records after it are encrypted, so I stop parsing there. TLS 1.3 sends a dummy one before the second hello, so there I have to keep going. Until a version is agreed, SSL_version reports more than any real version, so a record that early counts as TLS 1.3's. Separately, a zero-length record is never sent by a client, so ReadFirstTlsBytes should treat it as plain Tls rather than wait for more. Tests should cover a second hello announced too large, both with and without the dummy change_cipher_spec, plus an empty record ahead of a large hello and a thousand empty records on their own.